Recording a search report is slowed by the work outside SQLite: reading the report's fields and writing them as stored JSON. I want that step faster. Stored field text must still read back exactly, including values holding quotes, backslashes, control characters and non-ASCII text.

Today FieldReader passes each line to LabelLine as a const QString reference. RuleForName runs a case-insensitive compare against each known name of the rules in scope until one matches, even when the lengths differ. The fields are then serialized through Qt's JSON document classes. I plan to write the JSON with a streaming writer into a QBuffer. I will check names by length before the case-folded compare, and pass QStringView through the reader. Rule labels can borrow their storage through QString::fromRawData. I prefer this to tuning the QJsonDocument path because the document builds a whole tree only to throw it away. A benchmark of ExtractReportFields plus FieldsToJson will measure the gain.

A hand-written writer carries the risk of getting escaping wrong. My test round-trips a value through FieldsToJson and FieldsFromJson. The value holds embedded quotes, a backslash, a tab, the control character 0x01, a right-to-left override, an accented letter, an emoji outside the BMP that needs a surrogate pair, and the structural characters braces, brackets, comma and colon. The existing bounded-value and damaged-text checks must keep passing.